Today `tavix logs search` looks through one run archive at a time. Finding when an error first appeared across a suite's history, or across every suite, means scripting a loop over archives by hand. I want the search command to cover every run of a named suite in the run index, or of all suites, with the newest runs first. Each hit should say which suite and request it came from, in plain text and in JSON. I also want to limit the search to runs started on or after a given date. A run whose search index is missing or damaged should still be searched, with a notice to say so.

The search subcommand is defined in C++. search_init adds the positional words plus -E/--regex, --case and --json. search_run checks that at most an archive and one TEXT are given, and then searches a single log. Nothing in the command knows about the run index, so the only way to search many runs is outside the tool. The fix is to add a mode for many runs to the same command, not a new subcommand. The matching options (-E, --case, --json) mean the same thing across runs, and users already know them here.

I add two options. The first is --runs, taking a suite name or "all". The second is --since DATE. Its parsing goes through moment_option from tavix.log.commands.history.run_search.moments, passed as argparse's `type`, so a malformed date fails at parse time with argparse's normal error. The search over many runs itself lives in Python, in run_search.command.search_runs_command, which takes the parsed args. Walking the run index, ordering runs newest first, using each run's search index, falling back to streaming from the zip and rebuilding a damaged index: that is all orchestration. It is easier to write there than to grow the C++ path. search_run only needs to dispatch to it first when args.runs is set.

There are edge cases. --since without --runs makes no sense for a single archive, so I reject it with usage_error, which ends with status 2 and the "tavix: error:" prefix. The dispatch happens before the word-count check. That means checking the words (a stray archive next to --runs, or a missing TEXT) becomes the Python side's job, and it still needs a look to confirm it does that. The notice for a missing or damaged index goes to standard error, or as a {"notice": ...} line under --json, so JSON consumers keep one object per line. The Python side probably wants a cancellation hook for long scans over many runs. The module gains a cancel_flag() function, defined in cancel_flags.cpp and registered in NB_MODULE, which I expect the Python code to use.

The help text has to change with the behaviour. The one-line summary now says "or of every run". The usage gains a second line showing the --runs form. DESCRIPTION gains a paragraph covering the ordering, the suite and request id before each hit, the "request_id" and "suite_name" JSON fields, --since being an ISO date or date and time in UTC, and the slow path when an index is bad.

Tests should pin down several things. --since alone fails with "--since goes with --runs" and status 2. A bad --since value is rejected by argparse. --runs all yields hits across suites, newest run first, each tagged with its suite and request id. --json lines carry "request_id" and "suite_name". A run with a deleted or corrupted index still reports its hits, emits the notice in both output modes, and has its index rebuilt afterwards. The single-archive path should behave exactly as before.